`pivot_rows` takes two arguments it never reads: `mat_cols` and `companion_rows`. Its header comment even has to say so. Callers still have to pass them, and the row count gets repeated at the call site. The signature should ask only for what the function uses, so that it reads plainly and calls are harder to get wrong.

Right now `pivot_rows` takes `mat_cols` and `companion_rows` but has both commented out in its definition. The matrix is of order n, so `mat_rows` is also the row length. The companion is described fully by its pointer and `companion_cols`, because it shares the matrix's rows. The one caller I know of, `pivot_step`, passes n twice and works out `m != 0 ? n : 0` for a value nobody reads. I'll drop both parameters from the declaration and the definition. Keeping them as "reserved" would keep the noise, so I'm not doing that. The default on `found` stays in the header. The header comment needs rewording to say that n = mat_rows is also the row length, rather than listing arguments that are ignored.

Edge cases: a null companion or `companion_cols` of 0 still means there is no companion, and the body already handles that without the dropped arguments. I still need to grep for any other callers, tests included, because the arity changes and every call must be updated. Existing pivoting tests should pass unchanged. They should still pin down the row exchanges, the swap count, and MATRIX_NO_MEMORY leaving everything untouched.